lpsheet tells the user too little, and sometimes the wrong thing. A successful export prints nothing about what was written or where. A missing series file is reported with its name lower-cased, not as typed. An empty file, or a folder given as a series, is not clearly refused. An output in a folder that does not exist is not clearly explained. Metastock text sent to a terminal shows accented tickers as mojibake. Each run should end with exactly one prefixed line on standard error saying what happened, and terminal output should read correctly.

Today, as far as I can tell, the command line runs the export and leaves standard error empty when it succeeds. When it fails, the message comes from whatever the series loader or the writer raised. The loader lower-cases the path it is given, like Ativo, so a user who typed Falta.LP reads back a name they never wrote. An empty file or a folder given as a series probably comes back as an empty series, or as a vague open error. The Metastock writer produces Windows-1252 bytes, and those are written unchanged to standard output even when that is a terminal. That is right for a file or a pipe, but a UTF-8 terminal shows "ação" as garbage.

I want every run to end with a single line on standard error, beginning "lpsheet: ". On success it counts what was written and says where. Metastock counts quotes ("3 cotações gravadas em …", with the singular "1 cotação gravada na saída padrão" for "-"). XLS counts sheet rows, heading rows included, which is why the 6–7 January case gives 4. On failure it is the error. Since nothing may print before the run ends, any progress or warning output has to be collected and folded into that line rather than written as it happens. The test checks for this directly: the prefix appears at the start and nowhere else, and standard output stays empty on every failure.

The lower-case problem belongs in the series loader, not in the command line. I am changing TArquivoLP so that it keeps the name as given for messages and matches case only in the file name, never in folder names. Trying to re-case the message inside lpsheet would only hide the problem. The same loader change gives the folder case its "é uma pasta" reason. Empty or truncated files should be refused with "não é um arquivo LP" and a reason, and both exports must stop on them. That is why I test the empty file under both metastock and xls. Lpbulk shares the loader and gets its own one-line summary, so its tests move as well.

For the output path, a missing parent folder should be named ("/nada não existe") before anything is written, rather than surfacing as a generic write failure.

For the terminal, I am giving runCommandLine a flag saying whether standard output is a terminal. The real entry point works that out; tests pass it explicitly, which keeps the check deterministic. When the flag is set, the Metastock bytes go through platform::cp1252ToUtf8 before being written. Otherwise they pass through byte for byte. I am not converting unconditionally, because files and pipes must keep the exact bytes the export functions give, and the existing byte-equality test depends on that. XLS to a terminal is binary anyway, so only text output is converted.

The tests pin down three things. The exact success lines, including the plural and the standard-output wording. The Windows-1252 bytes actually present in the export (A\xE7\xE3O), so that the comparison proves a real conversion happened. And for every usage error and failure: the exit status, the expected fragment, the single prefix, and empty output.